Today setup.log and error.log are written through two separate text file stores: the settings' log keeper has its own, and the install driver holds another just for error.log. Both logs of a run should go through one store, so file writing behaves the same for both.

Right now InstallRun takes a TextFileStore& logFiles in its constructor and keeps it as logFiles_. Its only use in install() is to build the ErrorLog next to settings_.appDir() and *log_. InstallDriver owns a WinTextFileStore member purely to pass it in. Meanwhile SetupSettings already writes setup.log through the store held by its log keeper. That leaves two independent stores for two logs of the same run, and any behaviour tied to a store (imitation, testing fakes, failure handling) can differ between them. I could keep the parameter and have the driver pass the keeper's store, but then every caller has to fetch the right store itself and could still hand in the wrong one. It is simpler to let SetupSettings expose the store. I'll give the keeper a store() accessor and SetupSettings a logFiles() that forwards to it. Then InstallRun builds ErrorLog from settings_.logFiles() and drops both the parameter and the member.

Other things have to change with it. The header no longer includes TextFileStore.h. The driver loses its WinTextFileStore member and include, and calls run_ with four arguments. Every test constructing InstallRun stops passing files. The test fixture probably still has its files store wired into the settings it loads, which needs a look, because error.log writes now land there only if the settings' keeper uses that same store. A test should check that error.log content shows up in the same store as setup.log.